The header declaring the cash book source and printCashBook is laid out differently from the project's formatter style. Trailing comments are padded with extra spaces, and the printCashBook declaration wraps earlier than the line limit needs. Bring the layout in line so formatting checks and reviews stay quiet.

In CashBookSource, the trailing comments on rows, cashCode and openingCash are aligned with more padding than the formatter produces. The printCashBook declaration breaks after the source parameter, although company still fits on the first line. The sibling declarations in the ledger, bank, partner and sub-ledger code follow the same pattern, and they are probably being reformatted alongside this one. I am applying the formatter's layout rather than hand-tuning the spacing. That means two spaces before a trailing comment, aligned only as far as the longest member needs, and parameters packed up to the column limit. Hand-tuning would just drift again.

Nothing semantic changes. The member order, types and comments stay the same, and so do the parameter list and its types. The definition's signature in the source file should be rewrapped the same way so the two match. A test is not meaningful here beyond the build still compiling and the existing cash book tests passing unchanged. A formatter check in CI would be the guard against regressions.